Many tests put values into the register image by assigning through the mutable reference its `at()` accessor returns. That skips whatever the image does when a value arrives from a device read. The image should only take device values through the same path real reads use, so fixtures stop depending on a writable back door. The tests should seed the image that way instead, with the same assertions as today.

Today the fixtures seed registers with lines like `session.image.at(0, 2, 2 * 64 + 1) = 0x0011` or `image->at(0, device, reg) = ...`. That relies on `at()` handing back a writable slot. It also means the value lands without whatever happens on a real read. This matters for tests like `ClearAllFaults` and the daisy parser fault-logging cases. Those compare fresh data against what the image already holds, so seeded state should look like something that was actually read. I want to move the image toward `at()` being for lookup, probably const in the end. Every seeding site then goes through `StoreRead(type, device, reg, value, n)` instead.

I'll keep the type, device and register arguments in the same order as `at()`. I pass the trailing argument as 1 everywhere, which probably marks a single read; its exact meaning needs a look in the image code. The change is mechanical across many test files: the daisy command tests, mixed-chain tests, console records, tab definitions, balance transfer, chart decimation, register editor and slots, decoders and the parser.

Reads through `at()`, such as `EXPECT_EQ(session.image.at(0, 2, 0x90), 0x1AE1)`, stay as they are. Seeding with zero or with negative raw values like -1 should behave exactly as before.

The existing expectations are the check here; I add no new assertions. For example, `WritesReceivedFor(bench, 0)` still needs to equal 3 * 5 for both selected types. The register editor rows still need to show "02A5".